When a PNG only needs to be shown smaller, for example as a thumbnail or a fitted view, the viewer still decodes the whole picture at full size before shrinking it. A large PNG therefore costs a full-size pixel buffer even though only a small result is wanted. The viewer also cannot learn a PNG's dimensions without decoding all of it. PNG should offer two things: the picture's size read from the header alone, and a decode straight to a requested size that also reports the average colour. Interlaced files must still work. The JPEG decoder is getting the same pair.

Today `RunDecoder` does everything in one frame under a single `setjmp`. It installs `ReadData`, applies the user limits (the smaller of `limits->maxSide` and `kMaxImageSide`), and sets up the transforms that produce 8-bit blue-green-red rows. It then rejects anything that does not come out as three channels of depth 8 with `rowbytes` equal to three times the width. Only after that does it build a DIB header and read every row into `*block`. The header work and the pixel work cannot be separated, so any caller that wants only the size, or a smaller picture, pays for the full-size block.

I'll pull the header and transform part out into `Prepare`. It returns width, height and the interlace type and is always called below a recovery point set by its caller. `RunDecoder` keeps its own `setjmp` and its rule that an error after the last row still leaves the picture intact, and it now calls `Prepare`. A size reader sets its own jump point, calls `Prepare` and returns the header size. Because `Prepare` applies the limits and the channel and depth checks, a size is reported only for a picture the full decoder would also accept.

For resizing, I'll read rows one at a time with `png_read_row` into a single row buffer and hand each one to a row-streaming resampler that the JPEG side is getting as well. The result is built without a full-size intermediate. The row reader stays plain C-style: a function pointer to obtain the row buffer once the size is known, a push function, and a `void*` context. The context and the resampler live in the caller's frame, outside the `setjmp` function, so the jump never skips their destructors. `bPixelsRead` is set only after the last row, so an error in the trailing chunks still returns success. I'll additionally require the resampler to report `Complete()` before taking its result. The reader structures go into a small holder whose destructor calls `png_destroy_read_struct` on every exit, including `bad_alloc`, which `DecodeResized` catches and turns into an invalid image.

Interlaced files are the awkward case: with passes, no row is final until the last pass, so rows cannot be streamed in order. Rather than assembling passes myself, the row reader reports interlacing through a flag. `DecodeResized` then closes the first reader and decodes the file whole with the existing `Decode`, then pushes its 24-bit rows through a new resampler. That path uses full-size memory, but only for interlaced files. It reads `src` a second time, so I still need to confirm that `Decode` starts from the beginning of a `ByteSource` that has already been partly read, or that the source can rewind.

Callers need updating. The change steps probably get a size query and a resized decode that open a file source and dispatch on PNG versus JPEG. BMP can report no size and keeps the old route. The JPEG decoder needs a matching `ReadSize` and `DecodeResized`. The header include for the resampler goes in here.

Tests should check the following:
- `ReadSize` returns the header dimensions and fails for files over the limits or not convertible to 8-bit three-channel.
- `DecodeResized` returns an image of exactly the requested size, with an average colour that matches a uniform picture, both when shrinking and when enlarging.
- An interlaced PNG gives the same result as its non-interlaced twin.
- A file that is cut off in the rows yields an invalid image, while damage after the image data still yields a picture.